The sprite editor forgets its undo history when it closes. After a restart there is nothing to undo, even though earlier edits were made in the last session. The editor should keep the history when it closes and bring it back the next time it starts. If the saved history is missing, damaged or from another program, the editor should quietly start with an empty history.

Today CEditorDlg keeps its undo and redo steps only inside m_doc. OnEditRedo, for example, ends any open stroke and calls m_doc.Redo(), and nothing writes those steps anywhere. I plan two members. KeepHistory first calls EndStroke, so a half-done stroke counts as a step. It then serialises m_doc.KeptSteps() as text and writes it to a per-application state file named "history", under the app's m_pszAppName. RestoreHistory reads that file back, parses it, and hands the steps to m_doc.RestoreSteps. I use the app's existing state-file helpers rather than a file path of my own, so the data lands wherever the platform keeps application state. The test harness already points XDG_STATE_HOME at a temporary folder for this.

Every failure in RestoreHistory is silent. A null AfxGetApp, a failed read, or ReadHistoryText returning no value all leave m_doc untouched, with no message box. Where these get called, probably on close and on init, still needs wiring and a look. Tests should cover a save-and-restore round trip, a missing file, and a corrupt file. The harness now empties the state folder before each test so history never leaks between tests.